When the disk fills up while extracting a bonus text file from an MPK2 pack, the file ends up truncated. If an older copy was there, it gets overwritten with a partial one. If there was none, a partial new file is left behind. Nothing tells the user either way. Writing a text should now be all-or-nothing. A failure should leave any existing copy untouched, create no new file, and print why it failed, just as other write failures already do.

Right now MPK2::Write opens folder + "/" + name with OpenFileForWriting in WriteMode::Replace. It reports a failure to open, and then it calls fwrite with GetDataPtr and GetLength and never checks the result. The replace mode probably truncates the target on open, so the old copy is gone before a single byte lands. When the write then runs out of space partway, we are left with a short file and no message at all. The real problem is that the destination gets clobbered up front and the write result is ignored.

I could check fwrite's return value and delete the file on failure. That would still destroy an older copy, though, and buffered errors might only show up at close. So I'll route the write through ReplaceFile with ReplaceWhat::PlainFile instead. I'm assuming it stages the bytes and swaps them in only once they are complete, and that it reports through a WriteResult and a why string. That assumption still needs a look. Anything other than Written prints the same "Couldn't write %s! Reason: %s" line. The bytes get copied into a vector, which is fine at text sizes. The "not found in PAK!" path stays as it is.

The test packs two 4096-byte texts and writes an older Design.txt. It then caps file size at 1024 bytes, which leaves room for the stdout capture. It pins down the exact two messages with strerror(EFBIG), the old copy's contents unchanged, and a directory holding only Design.txt and p.mpk, with no partial or leftover temporary files.